The database editing code can change entry texts, remove an entry, and put back an entry that was removed. It cannot insert a brand-new entry at a chosen table position. Users building patches need to add entries, for example a new entry of a repeated id placed after the others with that id. An insertion must keep everything else in a well-formed database as it is: the header word, any gap bytes, trailing bytes, and an end marker that lies past the table. It must also be the exact byte-for-byte inverse of a removal.

Today each planner, such as PlanTextChanges, PlanRemoval and PlanRestoration, assembles its own NewContents from kept runs and made bytes. What a database holds besides its entries is only handled implicitly inside each one. That covers the header word, the gap between the table and the first text, the tail after the last text's NUL, and a marker whose slot lies just past the table. Adding insertion as yet another hand-built planner would repeat that logic and risk drifting from the others. So I factor the surroundings out. SurroundingsOf reads them from a database and its entry texts. A general PlanTable lays out any table in order: texts back to back, each ended by a NUL, starting where the first text was, with the surroundings kept and a past-table marker moved with the table and re-pointed at its text. PlanInsertionAtSlot then becomes a table built from the old entries with one spliced in at slot 1 through N + 1.

To keep the output small, I coalesce adjacent kept runs of the old bytes into one piece. A text that is still a NUL-ended view into the database can be kept rather than copied. Checking that with std::less avoids unspecified comparisons of pointers into different arrays.

The edge cases are a slot of 0 or past N + 1, a text containing a NUL, and a result past 2 GiB, and all of these are refused. The tests need to pin down two things. First, that insertion undoes every possible removal byte for byte across generated databases with gaps, tails and markers. Second, that PlanTable agrees with PlanTextChanges for the same resulting table; since the two share no code, each checks the other. The patch fuzz corpus can then use insertion too.